The CTCSS snapping and wattage ranking that the CSV channel import uses are private to that importer. Other ways of bringing channels in, such as built-in stock lists or a CSV read through a user-given column map, need the same handling and cannot reach it. Those paths should not each grow their own copy. Files also often write power as "H", "Hi", "L", "Lo" or "M", and these are not recognised today. They should map to High, Low and Middle, so such files import without losing the power setting.

Today the CSV importer keeps three helpers in its anonymous namespace. SnapCtcss parses the text to four decimals and returns the tone of the English tone table that lies within 1000 units (0.1 Hz), so 88.49999 becomes 88.5 and 69.4 matches nothing. ParseWatts needs a trailing W or w and parses the rest, blanks trimmed, as milliwatts. PowerLevels collects every wattage through Note. Level then resolves a text in this order: first a power-list entry through ResolveListEntry, then "Mid", "Med" or "Medium" as Middle, then the rank of the wattage, where the highest is High, the lowest is Low and anything between is Middle. FirstReading reports a wattage text once only.

The import command is gaining stock lists and column-mapped reading, and those paths need exactly this logic. Copying it into each place would let the copies drift apart, so I am moving it into the shared formats module. The declarations go in the header and the bodies in the implementation file. PowerLevels keeps Note and FirstReading inline, and the header now needs <set> for its members. The implementation file needs the tone-table header for BuildToneTable, and probably the delimited-text header for TrimBlanks. In the CSV file I replace the local definitions with using declarations for formats::SnapCtcss, formats::ParseWatts and formats::PowerLevels. That way ReadTones and the per-record code keep their unqualified calls unchanged.

While moving Level I am adding the short forms that are common in the wild. "H" and "Hi" mean High, "L" and "Lo" mean Low, and "M" joins "Mid", "Med" and "Medium" as Middle. All of these compare case-insensitively through EqualsNoCase. They are checked after the list lookup and before wattage parsing. None of them ends in W, so they cannot collide with a wattage. Ranking behaviour stays the same: with a single noted wattage, begin and rbegin are equal and the rbegin test comes first, so that value is High.

Tests should pin the following. 88.49999 snaps to 88.5, 162.19 to 162.2, and 69.4 gives nullopt. "5.0W", "0.5 W" and "1w" give 5000, 500 and 1000 milliwatts. A bare "5" gives nothing. "h", "HI", "lo" and "m" resolve to High, High, Low and Middle. A file noting 1 W, 4 W and 5 W ranks them Low, Middle and High, and a file with one wattage gives High. An unnoted wattage that falls between the others is Middle. FirstReading is true once per text. Existing CSV import tests should pass unchanged, apart from rows that use the new short forms.